The bench tool's sources do not follow the project's formatting style. In this file, the `ParseConfig` key dispatch packs each `if`/`else if` condition and its assignment onto one line. The argument loop in `main` does the same with `--seed`, `--bits` and the config strings. Other files across the tree have over-long lines and hand-aligned wrapping that the formatter would lay out differently. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour, accepted keys and command-line handling must stay exactly as they are.

Today `ParseConfig` splits each item at `=`, reads the value with `std::atof` and walks a chain of key comparisons: lr, passes, margin, hmargin, minc, threshold, self, words, osb, tags, hosts, hdr, gram, hgram, maxf. Each branch sets one field of `ModelOptions` or its `features`. Any other key returns false. Every branch sits on one line with its statement. The loop in `main` does the same for `--seed` (via `std::strtoull`), `--bits` (via `std::atoi`) and the fallback that pushes the argument into `configs`. The formatter the rest of the tree follows does not keep a single statement on the same line as an `if` or `else` that has an `else` chain. So these blocks stand out, and any tool run over the file will rewrite them.

I plan to put each controlled statement on its own indented line under its condition. I will do this for both chains and keep the unbraced form, so that the result is exactly what the formatter would emit. I considered adding braces or turning the key dispatch into a table from key to setter. A table would read better, but it changes structure, makes review harder and goes past the purpose, which is layout only. Keeping the exact token sequence means the order of comparisons stays the same, the casts (`static_cast<int>`, `static_cast<size_t>`, `v != 0`) stay the same, and the final `return false` for an unknown key stays the same. The `--seed`/`--bits` checks keep their `i + 1 < argc` guard and their `++i`, so a trailing flag with no value still falls through to `configs`.

The same formatter pass also touches other sources: long conditions and string concatenations get wrapped, and table and comment alignment changes. Examples are the margin test in the training gain, the synthetic corpus builder, the HTML entity table and the database size constants. Those edits must be whitespace only as well. I want to check each of them for any accidental change of tokens, especially the multi-line string concatenations, where a moved `+` could change operator grouping.

No new test is needed for behaviour. The best check is that the build produces the same object code, or that the existing runs give identical output for the default `lr=2` config and for a config naming every key. A quick parse of an unknown key should still fail. Running the formatter again afterward should leave the files unchanged.